The print-ad scaling uses a bare 1440 to convert from twips to inches. That unexplained number makes the conversion hard to follow, and it can drift from the same conversion used elsewhere. The printed output should stay exactly the same while the unit relationship is named clearly.

PrintAd scales the picture from screen pixels to device pixels. It multiplies job.devicePixelsPerTwip() by 1440 to get device pixels per inch, then divides by screenDotsPerInch. That 1440 is the number of twips per inch, but nothing in the code says so. Other code that converts twips probably repeats the same literal. I want one shared, named constant so the meaning is obvious and every conversion agrees. It belongs in ui/Units.h, which I'll include here. If that header doesn't already define ui::TwipsPerInch, I need to add it there with the value 1440.

The arithmetic must not change. The constant has to keep the value 1440 and a numeric type that gives the same double result, so devicePerPixel and the target rectangle come out unchanged. The rectangle's top offset still uses devicePixelsPerTwip() directly. A test should check that, for a known devicePixelsPerTwip and screenDotsPerInch, the drawn target size equals the picture size times devicePixelsPerTwip × 1440 / dpi.